The record-editor windows each repeat the same block of wiring: build the four editor buttons in the layout's button panel, hand them with the groups, grid and root to the editor, then enter browse state. TTypeBookForm and TPtoFormsForm duplicate it, and more windows are coming. The wiring should live in one shared place, and every window should behave as it does now.

Right now TTypeBookForm::BuildClient calls MakeEditorButtons on layout_.Buttons() with withAdd true and def_.cancelName. It then fills a SetControls struct with the add, edit, ok and cancel buttons, layout_.Groups(), grid_->Grid() and editorRoot_, passes `this` as the context, and calls SetBrowseState. TPtoFormsForm does exactly the same thing with "cmdCancDel" as the cancel name. I'll move this into a free function, ConnectRecordEditor, placed next to MakeEditorButtons, and declare it in the header where EditorButtons lives. It takes the editor, the layout, the grid, the root, the context and the cancel name.

I'm passing the parts in as arguments rather than making a base-class method. The two forms only share these members by convention, and the upcoming rotor windows may have their own shapes. The cancel name stays a parameter because it differs between windows. withAdd stays hardwired to true, since both current callers pass true. A test should confirm that each window still starts in browse state and that its fourth button keeps its object name, "cmdCancDel" in the PTO forms.